A landing aircraft is often still in the air when its feed already gives lines on the ground. Today a spiky ground line is caught only when it is the touch-down line, the first ground line after the last one in the air. When a later roll line is the spike, the aircraft turns its nose towards it before it is down. Once on the ground, the roll takes that turned nose as its line, races to the spike and has to be made again. Spikes among the roll's first lines should be dropped, and the nose should hold the approach's way, however far down the roll they come.

Right now `gf_judgeTouchDownLine` acts only when the aircraft is not on the ground, `samples[0]` is airborne and `samples[1]` is a ground line that is not a hold and has a feed time. It builds the approach's line from `lf_here(ac)` with bearing `ac.targetHeading`. It drops a touch-down line off that line when `lf_lineBack` finds the feed coming back within `kSpikeSeconds`. Once the leg from the touch-down line to the next ground line starts while the aircraft is still airborne, `samples[0]` is no longer airborne and the judge returns at once. The air step then falls back to `lf_nextLegTurn`, so the nose turns towards the second ground line even when it lies far off the runway. That is the noisy arrival in the tests: a line 343 m off at 10 deg, and a 49 deg turn before touch-down.

First I want the judge to work on any leg of a still-airborne landing that ends on the ground, not only the first one. Then the way of the approach has to outlast the leg that started in the air. When `samples[0]` is airborne, I record where that leg starts in new `rollLineLatitude`, `rollLineLongitude` and `rollLineTick` fields on `LiveAc`. `LiveAc` needs these fields, and I still need to check where they should be cleared. A small helper, `lf_landingLine`, builds the roll's line from a given point. Its bearing runs from the recorded start to that point once the two lie at least `kRollDirectionMetres` apart. Otherwise it falls back to `targetHeading`, because over a short distance the bearing is only noise. The tick is clamped to at least 1 so a stored tick of zero still means unset.

I could have kept `targetHeading` as the way for the later legs, but that heading is exactly what has already turned towards the spike. The geometry of the approach is the one thing the spike cannot bend.

The judge alone is not enough. Until the spike is close enough for `lf_lineBack` to decide, the air step may still turn the nose towards it. So I add `gf_nextLegLeavesTheRunway`, declared in the judge's header. When `samples[1]` and `samples[2]` are both ground lines, and `samples[2]` is not a hold and has a feed time, it asks whether `samples[2]` lies more than `kRollOffLineMetres` off the landing line drawn through `lf_at(samples[1])`. The air step calls it after the ADS-B heading branch and before `lf_nextLegTurn`. When it returns true, the air step turns towards `targetHeading` and leaves the line to the ground judge once the aircraft is down. That file has to include the ground judge's header.

Several things need testing. The noisy-feed arrival with spikes, seed 14, should keep to its truth. The far-line scenario's beside lines need a start speed instead of the old boolean, so that a case can put the spike at the second ground line (121 kt) while the touch-down cases keep 130 kt. The new case, a second ground line 300 m beside, has to be dropped as a spike and must not swerve the roll. The existing touch-down cases have to pass unchanged.